Code that needs a settings' camera with its pivot resolved has to copy the entire RenderSettings and resolve the copy, and it does this in more than one place. We want a way to get the resolved camera directly from read-only settings. That avoids the full copies and the duplicated logic.

Right now resolveCamera mutates a RenderSettings. When the request has a camera, it calls resolvePivot on it in place, using the choice, the seed, orbitLength and orbitCount. Callers such as the request-building code only want the resolved camera. So they copy the whole settings, call resolveCamera on the copy, and read request.camera back out. This happens in the helper that builds the projection and again when computing the solid relief in colouringOf. I'll add a const function that returns an optional Camera. It gives nullopt when the request has no camera. Otherwise it copies just the camera and resolves its pivot. resolveCamera then becomes a one-line assignment through it, so the in-place behaviour is unchanged and existing callers keep working. I considered keeping the local projectionOf wrapper, but that would preserve the whole-settings copy for no gain.

The no-camera case has to stay nullopt. Call sites that dereference the result must still be guarded: countRequest checks r.camera first, and colouringOf relies on the solid look implying a camera, which is probably true but worth confirming. The header declaration and its comment change too. A test should check that the returned camera matches what resolveCamera writes, both when a pivot is already set and when it is missing. It should also check that the input settings are left unchanged.